On calculator pages with separate Input and Output groups, the boxes of the two groups do not line up down the page, so the page looks ragged. The button rows are also built slightly differently from page to page. A table also holds on to Tab for its cells, which traps keyboard users. What is wanted: boxes that share one column across groups, a button row laid out the same way on every page, and Tab moving past a table.

Today each group box has its own QGridLayout, and each grid sizes its columns on its own. A group with long captions or a wide box pushes its column out, and the other group does not follow, so the boxes start at different x positions. The AlcoholForm in and out grids show this. I will add a helper in the form layout header. It takes a list of grids and a column index, finds the widest size hint or minimum size of any single-column item in that column across all the grids, and sets that as the column's minimum width in each grid. Items that span columns are left out so they do not inflate the width. The button row is the same on many pages: commands, a stretch, then Menu and Exit. A helper for it removes that repetition.

chainTabOrder also needs to turn off tab key navigation on a QAbstractItemView, so that Tab moves on to the next control. Its header comment has to say this too.

Tests should check two things. First, an input box under a long caption and a 300-pixel output box end up at the same x and the same width. Second, in the button row the commands come first in order, a wide gap follows, and Exit sits at the right edge of the contents.